The project-generation test spends assertions on things other tests already check, such as the returned model name. This makes it noisy and brittle. It should keep only what it is about: one pass where trapped placeholder values stay literal, plus the failure cases.

Right now the test stores the result of GénérerLeCodeProjet in a local RésultatProjet. It asserts généré and then also checks that modèle equals "Essai". That last check is unrelated to what the test is named for, which is one generation pass where values such as %Nom%, %Include% and %Port% come out untouched and the CPU frequency is formatted as "3,6864 MHz" in the French locale. Other test files are being trimmed the same way, dropping assertions that repeat coverage found elsewhere. So I am folding the call into a single ASSERT_TRUE on .généré and dropping the local variable.

I still need to confirm that the model name is covered by another test before removing it here. The ASSERT must stay, so that a failed generation stops the test before the buffer text is read. The text checks on endsWith and contains stay as they are. They pin down the trap behaviour and the CRLF line endings.